Dates shown with the user's chosen display pattern can be written but not read back. FormatDisplayDate turns a timestamp into text, yet nothing turns that same text into a timestamp again. So a date the user types or edits in their own notation cannot be accepted. We need the reverse conversion for any stored pattern, including the empty default and the unpadded "%#" forms. It should read the text as local time, with the system deciding daylight saving. Text that cannot be read, or a moment before 1970, should yield 0.

Today FormatDisplayDate formats an int64_t time with a stored pattern. An empty pattern falls back to the locale form, and a bad time gives "Invalid DateTime". UserNotationToStored produces patterns like "%d.%m.%Y %#I:%M:%S %p", so the "%#" unpadded flag appears in stored data. A reader therefore has to accept whatever pattern the formatter was given. I'll pair it with strptime and mktime. strptime's numeric conversions already accept unpadded numbers, so I can strip "#" by replacing "%#" with "%". For the empty pattern I use "%x %X", which should mirror the formatter's default, though that needs a look. I set tm_isdst to -1 before mktime so the system decides daylight saving. I reject text with anything left after strptime other than trailing spaces. A time that mktime reports as -1 or as negative gives 0, which matches the "0 means unusable" convention.

The declaration belongs next to FormatDisplayDate in the header, with a comment saying it is the inverse.

The test should pin down round trips under a zone with daylight saving, Europe/Berlin. It covers a winter time, a summer time and 86400, across the default, the padded and unpadded, and the 12h and 24h patterns. It leaves out the repeated autumn hour, which is ambiguous. For failures it covers empty text, the "Invalid DateTime" string, out-of-range fields, trailing junk, and years before 1970. It also checks that reading day-first text with a month-first pattern gives a different result. TZ is reset to UTC at the end so other tests aren't affected.